The test Exim and Postfix servers always advertise CHUNKING (RFC 3030) in their EHLO reply, so a test cannot check how a client behaves against a server without BDAT support. Tests need a way to start either server with CHUNKING turned off.

Today the EximServer constructor takes the user, password, identity, idle timeout, excluded AUTH methods and a smarthost port. None of these controls which EHLO extensions are listed. Exim advertises CHUNKING by default, and Postfix does too since 3.4, so every test server offers BDAT. I'll add a trailing `offerChunking` parameter that defaults to true, so existing callers keep their current behaviour. I'll store it in an `offerChunking_` member rather than thread it through `Configure`, whose signature already carries many arguments.

In the Exim configuration it becomes `chunking_advertise_hosts` set to "*" or to empty. Postfix needs the same constructor parameter and member. There the setting is `smtpd_discard_ehlo_keywords`, with "chunking" listed when the option is off. The header comments for both classes should describe the new argument. A test should start each server with `offerChunking` false and confirm that EHLO omits CHUNKING and that the client falls back to DATA. With the default, the keyword should still appear.